When a packet in the outbound stops before its closing word, for example because its writer was killed, unpacking stores what it can and leaves the packet behind. Nothing more can be read from it and it takes no more mail, so mail to that link piles up until the sysop steps in. Such a packet should be unpacked as far as it goes and then removed, so the link takes mail again. A packet another program is still writing must be left untouched.

Today StoreMessages sets PacketUnpack::complete only when the reader reaches the closing word. UnpackPacketFile then treats any other ending as damage. If no message was stored it returns false and leaves the packet. Otherwise it rewrites the packet without the stored messages, and it never drops the packet's own list line. But a file that simply ends before its closing word holds nothing readable past its last whole message. I will record the reader's PktStop in PacketUnpack. An end-of-file stop will count as "gone", just like complete, both for removing the list line under ownLine and for deleting the packet. Rewriting with a fresh closing word stays only for real damage. Files shorter than the header are still rejected, but a header plus a byte or two is now read.

Treating end-of-file as gone means I must first pass over packets still being written. A writer that takes no busy flag could be mid-write, so I check for transit before reading. The header comment needs updating. A test should cover a packet missing only its closing word and one cut inside its last message, expecting three and two messages stored. It should also check that the outbound is left empty and that the next run puts new mail for that link into a fresh, properly closed packet.